A graph on 15 tiles in F16 fails to compile through emission. It has two repeats that multiply a carried value by sequence members, two plain products and a two-head attention, with every input left to planning and every conversion streamed. Placement is free to put a shard of zero bytes at the very end of a tile's memory. Tile-program lowering then refuses that placement, even though nothing is written there. Such a shard should be accepted so the graph compiles to the end, and the named-graph pipeline tests should keep it that way.

The named-graph table, NAMED_CASES, holds small graphs that once showed a fault. Each entry gives the stage the graph must end at and, for a refusal, the kind of refusal. PipelineNamedGraphs.EachEndsWhereItStates runs each one and judges it as it would a random graph. Here the fault is a graph whose placement is valid: it puts empty shards at an offset equal to the end of tile memory. Tile-program lowering then rejects it. My guess is that a bounds check treats a start offset at the capacity as out of range without first looking at whether the shard has any bytes. A zero-length region starting exactly at the end touches no memory, so the check should accept it. A non-empty region that crosses the end must still be refused.

I want the fix in lowering, not in placement. Placement is allowed to choose any offset for a zero-byte shard, and the comment on the case says lowering must accept this. Making placement avoid the end would only hide the same fault from other layouts that can also produce empty shards. The bounds logic probably needs to accept offset plus size up to and including the capacity, and to accept a zero size at any in-range or end offset. Whether other validators downstream, such as emission, repeat the same strict comparison still needs a look, because the case must reach Stage::Done and not just get past lowering.

For the regression case I write empty_shards_at_memory_end, which builds the failing graph directly. x0 [96, 208] is carried through a two-step repeat over the sequence p1, p2 [208, 208]. x4 [17, 112] is carried through a repeat over p5, p6 [112, 112]. Both repeat bodies use a shared multiply_by_member lambda that calls region.gemm on the carried value and the iterated member. On top of that it has p1 x p3 [208, 240], x4 x p7 [112, 24], and a flash attention of p8, x9 and x10 [6, 7, 256], each split into two heads. The config comes from automatic(graph, 15, mid::Precision::F16()). I then set conversion_streaming to ConversionStreamingPolicy::Always, since streaming every conversion is part of what gives this layout. The odd sizes, such as 17 rows and 24 columns, are probably what make some shard come out empty when split across 15 tiles, so I keep them exactly.

I register the case with Stage::Done and an empty refusal kind, so any refusal fails the test, not only a lowering one. The name describes the graph's contents, matching the style of the other entries. The comment above the function explains why the case exists.

The test pins down three things. This graph compiles through emission, lowering tolerates zero-byte shards at the memory end, and no other stage trips on the same layout. It does not check the exact offsets, because placement choices may change. If a later placement change stops producing empty shards at the end, the case still passes but no longer exercises the fault. A focused unit test on the lowering bounds check, with a zero-length shard at the capacity and a one-byte shard crossing it, would be worth adding next to the fix.